The sandbox shop server always serves every result page cleanly. Because of that, the collector's handling of bad pages can't be exercised. We need to be able to make a chosen page of a chosen shop misbehave in a test:
- fail with a server error, either every time or only the first time;
- come back as a maintenance page with no known result-page layout;
- repeat the previous page's items;
- list items whose names contain "||".

The collector tests can then check that every item from every page that does answer ends up in the list exactly once, and that the log and the error output say which pages were missed.

Today `resultPage` always renders the requested page with each item's escaped title. `entry` has no way to alter a name, and there is no page that lacks a result layout. To let the sandbox inject faults per shop and page, the page renderer needs two small capabilities. First, `entry` and `resultPage` gain a flag that wraps each title as "||" + title + "||x" before escaping. That is enough to put "||" into every name on the page. Second, there is a standalone maintenance page, built from `pageHead` and a short GBK message, that has none of the result-page markup.

The other faults belong in the server, not here. A 500 status is a response concern. Repeating the previous page only means rendering page − 1 with the same function. Fail-once is state that the server tracks under a mutex. Keeping the renderer stateless keeps it simple.

The header gives the new parameter a default of false, so existing callers of `resultPage` keep their output unchanged. The server's `answerShop` passes true only for the barred-names fault.

Tests are parameterised over the fault kinds on shop 1's four pages. Each case checks three things: the exit code; that the written list holds each item of each answering page exactly once; and the expected log line and stderr text, such as "result pages 2 could not be read" for a page that always fails. `TearDown` clears the faults so the cases don't leak into each other.